An OFX file can declare charset 1252 in its header while its text is actually UTF-8, for example when the header was copied from another bank's file. Today this imports silently as mojibake ("Ã£" instead of "ã"). The scan should refuse such a file with a clear per-line error that says the text is UTF-8 but the file declares 1252.

In the non-UTF-8 branch, OfxScan::scan passes each line straight to fromCp1252. That call only fails when a byte does not exist in 1252. UTF-8 multibyte sequences are almost always valid 1252, so a mislabelled file decodes without error into garbage like "Ã£". Portuguese text never really contains such pairs. So a line with any byte at or above 0x80 that also decodes as valid UTF-8 through fromUtf8 is almost certainly UTF-8. In that case I stop and report through lineSays with the declared h.charsetName. Pure-ASCII lines decode the same either way, so I skip them with the high-byte check. Genuine 1252 accented text is rarely valid UTF-8, so false positives should be rare.

The test takes a good 1252 header and splices a UTF-8 body onto it. It pins the exact message and the line number of the first line with accents, the one counted up to "CONCESS".